After a flush writer times out waiting for delivery, it can stay "behind" for good and never wait for delivery again if it keeps writing while the sender is still busy or has queued samples. Once every earlier sample is delivered, the writer should wait for its own sample again.

Today `enqueue` clears `behind_` only when the queue is empty and no call is in progress (`busy_` false). `waitDelivered` returns `Result::Late` right away whenever `behind_` is set. A writer that writes every cycle, while the previous call may still be running, can find `busy_` true or the queue non-empty each time. Then `behind_` probably never clears, and every later flush returns Late without waiting, even when the only sample still outstanding is the writer's own. The "caught up" test is tied to an idle moment that may never come, rather than to delivery progress.

I will move the check into `waitDelivered` under the mutex and compare tickets. If `doneTicket_ + 1 < ticket`, an earlier sample is still pending, so I return Late without queuing behind it. Otherwise every earlier sample is done, so I clear `behind_` and wait as usual. The reset in `enqueue` is then redundant, and I drop it. Tests should pin two cases. First, while an earlier sample is undelivered, the call returns Late immediately. Second, once earlier samples are delivered, the writer waits again, even if it writes while a call is still in progress.